Tarn today opens one archive at a time. A game, though, loads several folders of paks and loose files together, and later sources hide earlier ones. Modders can't see that merged view in the browser. So they can't tell which copy of a file the engine actually loads, where it comes from, or what the engine would refuse or misread. I want to open game folders as one merged tree that shows each file's source and greys out the hidden copies, which stay read-only. Problems should be reachable from the status bar. Edits should be savable only as a new pak of the changes.

Right now the main frame only knows about archives. OpenArchive reads the archive on a worker through CWorkDialog, reports cancellation or an error, and then, with m_inDocOperation set, empties the list and tree models before handing the result to m_doc.Install. OnFileNew repeats the same three detaching lines. Two other things assume the document is the only thing on screen: the title and the save prompt both take m_doc.Title(). Save falls through to Save As or DoSave on the document's path. Nothing in this file distinguishes a merged game view from a plain archive.

I plan to add a game session (m_game) that the frame owns. The list model gets a CListSources, which supplies the Source column and the shadowed copies, shown greyed and not draggable. Opening game folders is just another "slow read, then swap the tree" operation, so I'll split OpenArchive in two. ReadForOpening runs any read callback and checks the cancelled and error values the callback fills in; it takes them by reference so it can be shared. DetachViews does the m_inDocOperation and model clearing, and it also leaves game mode, so the views no longer point into the merged tree. That last part matters most: whichever path installs a new tree first has to drop the session. Putting LeaveGameMode inside DetachViews means OnFileNew and OpenArchive get it for free. I prefer that to remembering it at each call site. The caller still clears m_inDocOperation after Install, as before. The destructor also calls LeaveGameMode if a session is live, before the disconnects, so teardown doesn't leave the list model holding a dangling sources pointer.

Shadowed entries are looked at, never changed. In UpdateCommandUI I'll compute whether any selected entry is shadowed, using m_listModel->IsShadowed. While the list has focus, that disables Rename, Delete and Export Directory. Export File stays available, because exporting one hidden copy is fine. The tree branch is untouched, since shadowed copies only appear in the list. One edge case: a mixed selection with one shadowed entry disables Delete entirely. That's deliberate, because partially applying the command would be confusing.

Saving changes meaning in game mode. Overwriting a folder tree isn't something I want Save As to do, so Save As is disabled while m_game is set and a new "Save Changes as Pak" action is enabled instead. OnFileSave redirects to OnSaveChangesAsPak when a session is open. The title and the save-changes prompt use m_game->Title() when there is one.

The UI hooks go in this file, and the actual game commands live in a separate GameFolderCommands source. CreateGameActions is called from CreateActions. AddGameMenus is called twice, once with the File menu and once with the View menu, so each call site places its items where they belong. A problems button is added to the status bar as a permanent widget, hidden by default, with the tooltip "Show what the engine would refuse or misread"; clicking it opens the problems panel. UpdateGameUI probably controls its visibility. The new QToolButton and GameSession includes come with this.

Tests should pin down several things. Opening game folders and then an archive, or then File New, clears the session and the Source column. Save As is disabled and Save Changes as Pak is enabled only in game mode. Selecting a shadowed entry disables Rename, Delete and Export Directory but leaves Export File enabled. Cancelling or failing an open still leaves the current document and views untouched. The title reflects the session. Destroying the frame with a session open must not crash.